The rules for which field values count as valid, such as the 1–200 mm seal size and the clamping of scale percentages, underline counts and thicknesses, live separately in the command-line parser and the line settings page. Each place has its own copy, so the copies can drift apart. They should be defined once and shared, so the GUI and the command line always agree.

Right now applySealSizeArgument checks the parsed integer against two file-local constants, MinSealSizeMm and MaxSealSizeMm. The line settings page clamps values inline. Character width and height percentages become 1 when they are zero or below. Underline thickness and the character interval are clamped to no less than zero. The underline count becomes 1 only when it is negative, and 0 is kept. Each rule lives only at the place where it is applied, so anyone editing a document field through another path has to copy the rule again.

I'll put these rules in a shared document/field_rules header under a fieldRules namespace. The seal-size range moves there, and the argument parser calls fieldRules::isSealSizeMm instead of using its own constants. Its error text still says "from 1 to 200", so that message must stay in line with the shared bounds. The settings page lambdas call the matching fieldRules helpers. The underline count must keep 0 as 0 and map only negative values to 1. Tests should pin down the seal-size edges 0, 1, 200 and 201, and the count's 0 and -1 cases.